Tests of the Windows API emulation cannot tell where another thread is. All they can do is sleep and hope it has reached the point they want to hold it at, and that makes them slow and flaky. A test needs to look up a living thread by its Windows thread id. It should be able to see how many blocking calls that thread has made and whether it is blocked right now. A test that has held a new thread back should also be able to release it early.

Right now a ThreadObject gets its id from nextThreadId() and lives in a thread_local holder, either created lazily by currentThread() or installed by adoptCurrentThread() for threads made by CreateThread. Nothing maps an id back to its object, so a testing hook given only an id has no way to reach the thread. I'll add a registry from DWORD to weak_ptr<ThreadObject>, guarded by its own mutex. Both currentThread and adoptCurrentThread register into it, and findThread looks an entry up and returns the locked pointer, or null. I hold weak pointers rather than shared ones so the registry never keeps a finished thread alive. The destructor erases the entry, which means ThreadObject needs a user-declared destructor, and I'll delete copying at the same time.

The registry itself has to be a leaked, heap-allocated singleton. Thread objects can be destroyed while the process is ending, after function-local statics have been torn down. On lock order: the registry mutex is never taken while holding another library lock. The blockingCalls hook calls findThread first and only then takes the kernel lock, and that order must hold everywhere. The destructor erasing by id is fine because ids are never reused. A test should check that findThread returns the thread while it runs and null once it is gone, and that a thread held back for a long time can be released early.